The list, scan and launch routines each take the whole program state. That hides what they actually read and write. The `found` flag is one example: it is set as a side effect and read right after the call. Each routine should receive only what it really uses, and return its results instead of writing them into the state. Then the routines can be understood and tested on their own.

Today Main hands `state_` to populateList, loadLists, catalogueRefusal, Scan and runEmuCommand. Any of them may touch any field. ProgramState even keeps a `found` flag, documented as set by every file-existence routine and read right after the call. That is a hidden output channel. I want each routine to take only what it depends on: programFolder, config, tables, curPath, and list1 where a list is filled. catalogueRefusal seems to need only programFolder and tables. Scan takes those plus config, the probe and the observer. runEmuCommand probably set gameName and emuExe in the state itself. Now it will report them in the returned Launch, and runEmu copies them back into `state_`, so later code that reads them still works.

Passing separate arguments makes the callers wordier. I could pass a narrower struct instead, but explicit parameters make every dependency plain at each call site. The `found` field is dropped. Every routine that set or read it must return the result directly, so I still need to check each of them. Tests should build config and tables by hand, with no ProgramState. They should check that populateList gives no heading for an empty path, that loadLists returns its message, and that a launch reports gameName and emuExe.